The GTK gallery tests no longer run under the test runner. The runner now marks every test headless, so these tests never reach the real GTK display host they exist to exercise. They should still drive the GTK host under an X display (xvfb-run) even though the rest of the suite runs headless.

Right now GtkGallery does its setup once in SetUpTestSuite. It ensures the UI thread, asserts that host::InstallDisplayHost() returns HostKind::kGtk, and then starts GlobalManager and loads the language table. The runner sets ORV_HEADLESS for every test, and InstallDisplayHost probably reads that variable and picks a headless host. So the assertion fails, even with a working X display. The fix is to clear ORV_HEADLESS with unsetenv before installing the host, with a comment saying this fixture tests the display host itself.

The runner probably sets the variable per test, not once per process. If so, clearing it in the static SetUpTestSuite could come too early, so I'm moving the setup into a per-test SetUp override, where the unsetenv runs right before each install. That means GlobalManager::Startup and the language load now run for every test. I need to check whether Startup and InstallDisplayHost can be called more than once, and whether the teardown should also move to a per-test TearDown. A test should confirm that the assertion passes under xvfb-run with ORV_HEADLESS set in the environment.